Listening and accepted sockets are still handed around as raw handles, and every caller must remember to close them, on the error paths too. The listening side, in the simulator and in the tests, should get sockets that close themselves, so that none can leak or be closed twice.

Today the Windows net_accept_os returns a bare NetHandle cast from the accepted SOCKET, or kNetNoHandle with WSAGetLastError() in `error`. net_accept wraps that result in a NetSocket, sets it non-blocking, then calls release() to hand the raw handle back out. The caller then owns a plain handle again. That is why the test ends with explicit net_close calls and the simulator keeps a vector of raw listener handles.

I'll have the Windows net_accept_os return a NetSocket, built from the cast handle on success and default-constructed on failure. The POSIX version gets the same signature, so the shared net_accept can pass the owner through or move it out. I'm not adding a separate owning wrapper at the call sites, because that would leave a window where a handle has no owner. The error value and the INVALID_SOCKET check stay as they are. net_listen_tcp and net_accept move to net_socket.h, and the header comment changes to describe a closed owner on failure. The test should check is_open() on both the failure and success paths, and it drops the manual closes.